The global window-system state is a struct with public fields (device, owner, display, mouse, keys, clock, pens, poll, paletteShadow, activity, screen, hooks), and every caller reaches into them directly. Screen also keeps its ScreenRec as a raw heap pointer that it creates in the constructor and deletes by hand in the destructor and on the failure path. This is fragile. Any file can rewrite the shared state, and the manual delete is easy to get wrong. The shared state should only be reachable through its own interface, and Screen's record should live as long as the Screen with no manual memory handling. Behaviour must not change.

Right now the Screen constructor calls `new ScreenRec` and fills in width, height, depth, flags, windows and font. The destructor calls `delete rec_`. `fail()` also deletes the record and nulls it out before it throws FatalError. Throughout, the code reaches straight into `ws.device`, `ws.owner`, `ws.screen`, `ws.poll`, `ws.display`, `ws.pens`, `ws.paletteShadow[i]`, `ws.activity` and the mouse, keys and clock members. WindowSystem's own methods, such as `bankedCopy`, `fillScreen` and `pumpInput`, use the same bare names. With no interface in front of the state, nothing marks who may change what.

I'm making two moves together because they touch the same lines. First, the WindowSystem fields become private with a trailing underscore (`device_`, `display_`, `mouse_`, `activity_` and so on). Callers reach them through accessors. Simple state gets a setter: `setDevice`, `setOwner`, `setScreen`. Subsystems come back by reference: `mouse()`, `keys()`, `clock()`, `pens()`, `display()`, `poll()`, `hooks()`. The poll state gets reset with `resetPoll()` instead of assigning a fresh PollState. `paletteShadow(i)` returns the row pointer, so `setPaletteEntry` can still write the three bytes through it.

I'm not wrapping every field in get/set pairs. References to the subsystems keep call sites like `ws.pens().reset()` and `ws.poll().active = nullptr` close to what they are now. Per-field setters would swell the interface for no gain, because those objects already have their own methods.

Second, `rec_` becomes a plain `ScreenRec` member. The header then has to include the ScreenRec definition rather than forward-declare it. `screenRec()` splits into a const and a non-const overload returning `&rec_`. Places that passed the pointer now pass the address: `pollScreen(&rec_)`, `mouse().setup(&rec_)`, `setScreen(&rec_)`. The identity checks become `ws.screen() == &rec_`.

Edge cases need care. `fail()` can be called before `openDisplay` has registered the screen, and it runs in the middle of construction. It has to clear the global screen pointer only if it points at our record. It also has to drop the device and owner and reset poll, because once the exception leaves the constructor the member record and `device_` go away with the half-built object. There is nothing left to delete by hand, which removes the risk of a double delete should the destructor ever run after `fail`. The destructor still calls `closeDisplay` first and then clears the globals before `device_.reset()`, so the ordering stays as it is. `closeDisplay` still frees each window's bitmap and messages by walking `rec_.windows`.

Other files follow the same mechanical rename: PictureView's mouse hiding, RangeStrip and ColorGrid reading poll and pens, FileRequester reading poll and clock, the keyboard layout lookup reading `device()`, and `windowHooks()`. Anything else that touches WindowSystem fields probably needs the same treatment, and the compiler will point those out.

A test should construct a Screen and check that `windowSystem().screen()` equals `screen.screenRec()`. After destruction it should check that `screen()`, `device()` and `owner()` are null. It should force an open failure and confirm that FatalError is thrown with the "can't open screen" text and that the globals are cleared. Last, a palette round trip through `setPaletteEntry` and `paletteEntry` should return the same bytes.